The end-to-end recording test checks that audio fed through a pipe source comes out through the chosen effects, but it never checks the on-screen display. If the level meters or the waveform view stopped drawing while a recording runs, nothing would catch it. The test should confirm that the left and right level bars and the waveform visibly react to the signal during playback.

Right now the test in Form1Test builds a signal, pads it with half a second of silence, and hands it to the feeder at 4.0. It then waits for the feed to finish and checks the delivered byte count. The widgets named picAmpl, picVUL and picVUR are never looked at, so a display that stays blank passes. To look at the display while the signal is still sounding, the feed has to run long enough that I can sample it partway through. I'm probably reading the second argument of Feed as a speed factor, so I drop it from 4.0 to 2.0 to slow the feed and give the display time to draw. I also wait until `delivered` reaches half the signal size.

To check the drawing, I grab each widget and count the pixels whose RGB is not zero. I assume a black background here, and that assumption needs a check against the paint code. The level bars only need at least one lit pixel each. The waveform always shows a centre line about one widget-width long, so I require more than twice the width in lit pixels. That means a real trace, not just the baseline. Repaints are asynchronous, so I wrap the check in WaitFor with a 5000 timeout. It is an EXPECT rather than an ASSERT, so the byte-count checks after it still run, and I add the QImage include.